The test that checks old segment caches are refused and rebuilt covers only two earlier layouts. One has skirts on the cell rims at every reduced level. The other has walls hung from the cell borders. A cache from an earlier build may instead break the borders at its coarsest level only. Loading such a cache must also be refused, reported and rebuilt, and the next load must read it silently. The test should prove this.

Today the test in ShippedTerrain, CachesOfEarlierLayoutsAreRefusedAndRebuilt, loops over two layouts. For each, it rewrites records at levels 1 and 2 with Reworked. Layout 0 uses skirt(rects[k]). Layout 1 uses wall(rects[k]), except in the last column, where the side is the outline. Every bad cache it builds therefore differs from the good one at both reduced levels. A cache broken only at the coarsest level is never produced, so a validator that stops once an intermediate level checks out would pass this test. That case should be covered, and the terrain builder is changing in ways that could let such a cache slip through.

The cheapest fix is a third layout that reuses the skirt rewrite but starts the level loop at 2 instead of 1. I'll make the start level depend on layout (1 for the first two, 2 for the third), and switch the skirt branch from layout == 0 to layout != 1 so both skirt cases share it. Writing a separate test would duplicate the whole refuse-report-rebuild-reload scaffolding, so I'm extending the loop instead. The header comment and a short note on the loop should list the third case. The test must still pin down three things for the coarsest-only cache: the load refuses it, a report is issued, and the rewritten cache then loads with no report.